The end-to-end test of the windows starts the program as the current user, with the browser sandbox disabled if the environment says so. Real users launch it through sudo: it reads the firmware tables as root and then runs as the sudo user. That path, with the sandboxed browser, is never exercised. The test should launch the program the way sudo would, for an unprivileged user, with the sandbox left on. The checks on the splash's window hints (empty name, no taskbar button, no resizing, focus when shown) must still be covered somewhere.

Today `start` takes a `holdScan` flag. When it is set, the fixture creates a FIFO in place of the table's entry point file. The scan blocks reading it until `releaseScan` opens the pipe non-blocking, retrying for up to 20 seconds, and writes the entry point. The window test relies on this to keep the splash mapped long enough to check its class, its empty `_NET_WM_NAME` and its hints, and only then releases the scan and waits for Form1. The environment gets PATH, the proxy flags and HOME, but nothing about sudo. Any `QTWEBENGINE_DISABLE_SANDBOX` inherited from the caller passes straight through, so the browser may well run unsandboxed.

I want the launch to look like sudo's: `SUDO_UID` and `SUDO_GID` of 65534 and `SUDO_USER` of nobody, with `QTWEBENGINE_DISABLE_SANDBOX` removed from the environment. The program should then read the test table with root's rights and give up root before it builds any window, so the browser comes up with its sandbox. The fixture already probes `unshare --mount`, so the test probably runs with enough privilege for this. The wrapper script that bind-mounts the table still needs a look to make sure it runs as root and hands the sudo variables on.

This breaks the FIFO trick. The scan from memory now finishes before the program drops root, and the splash goes away as soon as that scan ends. Keeping a window on screen by stalling a root-side read no longer matches what the program does. I could try to keep the pipe and time the splash, but that would be a race against a window that is designed to be brief. Instead `start` loses its parameter and always writes the entry point as an ordinary file, closing it before the launch. `releaseScan` goes away. The window test goes straight from Enter on OK to waiting for Form1, and its comment says the splash is checked in-process.

That in-process check lives with the other on-X tests, under the name `FrmSplashOnX`. It shows a `frmSplash` directly, reads its properties with xprop, and expects three things: an empty `_NET_WM_NAME`, `_NET_WM_STATE_SKIP_TASKBAR`, and Motif hints whose functions and decorations offer no resizing. It then waits until xdotool reports the splash as the focused window. It skips when Xvfb is unavailable. This keeps the assertions the end-to-end test used to make, save the window class, without depending on timing.

Running as nobody has filesystem consequences. The temporary directory belongs to the test's user. The program, once it has dropped root, has to reach the fake opener in `bin`, append to the opened log, and write downloads into that folder. So SetUp opens the directory fully: 0x7777 sets every read, write and execute flag Qt knows for owner, user, group and other. The opener script also gains read and execute for others, since nobody has to run it. Without these changes the download and open tests would probably fail for reasons that have nothing to do with the behaviour under test.

The tests should then pin down several points. The disclaimer and Form1 still appear with focus and the right hints when the program runs as the sudo user with the sandbox on. Downloads and the opener still work from that unprivileged user. The splash's properties are asserted on a real X server in-process. Separately, one line in the program's main, the `refuseBrowser` call, is only rewrapped, with no change in what it does.